When a record is packed from a field table, every integer in a run of D fields is first copied into a local scratch array and only then encoded. D is by far the most frequent letter, so this extra copy sits on the hottest path of record packing. For table-driven records the values already live at known addresses and could be read where they are. I want runs of D fields packed from a table without the intermediate copy. The bytes produced must stay exactly the same, for both the varargs path and the table path.

Today pack_record handles a D letter by calling d_letters with a callback that fills a local int array of size kRun from values.integer(), then passes that array to Packer::d_run. d_run scans backwards for the last non-zero value, defers the trailing zeros (or the whole run if all are zero) into zeros_, and encodes the rest two fields at a time through integer_form and put2. For VaValues the copy is unavoidable, because va_arg only hands out values in order. For TableValues it is pure overhead, since each field's addr already points at the int.

I'll make d_run a template over an accessor, so it reads field i as v(i) instead of v[i]. Then each value source decides how to supply the run through a new integers(n, take) member. VaValues still pulls n ints into a kRun buffer and hands take a lambda that indexes it. TableValues hands over a lambda that captures the current field pointer and dereferences at[i].addr, then advances f by n. The pointer has to be captured before advancing, which is why it is captured by value. I considered keeping the array interface and giving TableValues a pointer into an int array, but the fields are separate addresses, not contiguous ints, so an accessor is the natural shape. d_run reads some values more than once, in the backward zero scan and then the encode. That is fine for both sources, since neither has side effects on read.

In pack_record I'll count the D letters with d_count, clamp the count to kRun, and let integers drive d_run. Then I advance l by n - 1 so the loop's ++l lands after the run. I need to confirm that d_count counts consecutive D letters from l, and that the clamp matches what d_letters did before, so a run longer than kRun continues as a following run. d_letters may end up unused here, so I should check its other callers.

Tests should compare packed output against the existing output for both varargs and table records. They should cover an all-zero run, trailing zeros deferred into the next run, runs of odd and even length, a single D, and a run longer than kRun.